When a level collection is open, the hint that follows the proven solution still reads the bundled solution file by level number. It then shows pushes that belong to the designed level of the same number, not the collection level being played. Hints for collection levels should come from a real search, never from the designed levels' certificates.

Right now follow_certificate reads the certificate from the data file named by SOLUTION_FILE_NAME, keyed only on game.current_level. If a certificate exists and the position lies on its path, the next push is shown without a search. That file describes the designed levels. Once a collection is opened from the command line, the level numbers restart within the collection. Level 3 of a collection then picks up the designed level 3's certificate, and the hint can be nonsense.

The simplest fix is to return false early when collection_run.open is set, so the caller falls back to searching. I could instead check whether the certificate's path fits the current board. That would be fragile, though, and a collection might someday have its own certificates keyed by its content hash, so skipping for now is cleaner. This file needs core/collection_run.h. A test should open a collection whose level 1 differs from the designed level 1 and check that follow_certificate returns false. Without a collection, the designed level should still use its certificate.